The "文字列作成(&S)" item in the Tools menu does nothing when chosen. It should open the string-creation window as a modal dialog over the main window. Users expect the menu entry to work, and the main window should wait until that window is closed.

Right now `createActions` builds `mnuToolNewString` with its label and nothing else, so triggering it has no effect. The string-creation form probably already exists as `FrmNewString`, but nothing reaches it from the main window. I will connect the action's `triggered` signal to a lambda. The lambda builds the form on the stack and passes it the main window, `m_platform`, `m_help`, `m_settings`, and `this` as parent. It then runs the form through `m_platform.execModal`. Going through the platform layer, and not calling `exec()` on the dialog, keeps modal handling in one place, which probably helps testing with a fake platform.

A stack instance means each invocation gets a fresh form that is destroyed on return. That only works because `execModal` blocks until the form closes. The form's constructor signature, and whether `execModal` takes this type, still need a look. A test should trigger the action and check that `execModal` was called once with a `FrmNewString`.